The test for a throw onto a small pile checks only that the score is not negative. That would let a wrong match or a stray point go unnoticed. It should state what actually happens: the ball lands, too few balls of its colour gather to match, nothing is removed, and the score stays zero.

At present AThrowOntoASmallPileKeepsTheAccounting launches one ball and waits for it to settle. It then calls CheckAccounting and asserts only that Score() is at least zero. That bound passes whether the throw matched or not, so a regression that awards points or removes balls from an unmatched group would slip through. The game keeps a per-throw report, TThrowReport, reachable through Report(), and it records whether the ball landed, the size of its group and how many balls were removed. Reading that report is more direct than inferring the outcome from the board.

I am pinning down four things: landed is true, group is below 3, removed is 0, and the score is exactly 0. A short comment will say why nothing is taken away. The launch position stays as it is. I should still confirm that the match threshold really is three, and that Report() reflects the last throw after Settle().